Loading a firmware package currently needs the whole session: it touches the response timer and the network socket, and the size limit for a network image comes from the TFTP layer. The reader should need only what a load actually uses: prompts, log, window, port and firmware state. It should also check the network image limit on its own terms. The package-load fuzz target has to keep checking the same guarantees against that narrower surface.

Today the package-load fuzz target builds a fakes::FakeSession and passes its session into LoadDFFFile. It then checks that a network unit's ProgramImage is no larger than tftp::MaxImageSize. The reader also sets the session timer to a network or serial response interval and closes the socket, which is why the reader tests asserted on timer.interval() and socket.closes. Loading a file has nothing to do with link timing. That coupling means every caller and every test has to build a full session just to read a package.

I am moving the reader to take a narrower load bundle. The fake becomes fakes::FakeBench, and s.load() hands LoadDFFFile exactly what it needs. The TFTP client gets its socket, log and report explicitly, and it takes the image, code and address at BeginUpload. The image bound the fuzzer checks becomes MaxNetworkImageSize, so the package side no longer depends on net/tftp_packets.h. The fuzz target still includes that header, and I need to check whether anything in it still uses it. I am keeping the fuzz target's defaultAnswer = true and all of its expectations otherwise unchanged: no temporary file left in the program folder or system temp, no messages shown, a network body copied byte for byte, and a serial image of ProgramImageSize starting with the bootloader jump bytes.

Other users need the same adjustments. The builder test's Technician helper changes its load method to loads, because load now names the bundle accessor. The reader tests drop the timer and socket assertions, and they gain a check that the temporary file exists while the body is decoded. Tests should pin down that a successful load still yields an image within the network limit.